The study report can split its figures by a single column given with --by, and it can do nothing else with the input's columns. Users want to compare groups on two columns at once, giving --by twice. They want --where COLUMN=VALUE[,VALUE...] to restrict which rows the report describes, while the scored output still keeps every row. They also want --describe COLUMN[,COLUMN...] to add summaries of other columns to the report. Every named column should be checked against the input header, with a clear problem when a column is missing. The study should also refuse cases it cannot take, for example too many groups, with its own message.

Today TRecordScorer::FindGroupColumn looks up report_.By in the header and produces one column index, or -1 when --by is absent. It stops with NoGroupColumnProblem when the column is missing. The reader compares each variable's index against that single GroupColumn and calls SetGroup, and AddToStudy hands the study one group string. That string goes through Readable when cells are in the file's encoding, and on refusal the scorer reports TooManyGroupsProblem. A single string can't carry several --by columns, --where conditions or --describe columns, so that shape has to become a list.

I'm replacing it with FindReportColumns, which fills a per-header-column placeOf vector. Each entry holds the column's place among the cells the report keeps, taken from TReportColumns::Place, or -1. I check the --by columns first, then --where, then --describe, and stop at the first missing name with NoColumnProblem naming the option. A per-variable vector keeps the hot read path to one bounds check and one lookup, where a map or several index lists would cost more. AddToStudy now passes the whole cells_ vector and converts each cell through Readable into a reused readable_ buffer, but only when cells exist and need converting. Refusal messages move to the study itself through Refusal(), since it now refuses for more than one reason.

The other pieces follow. TReportFeed and TCommandLine carry TReportColumns, and the command line parses the new options and rejects a third --by. The stat reader calls SetReportCell, and TStudy takes the columns. Tests should cover each option naming a missing column, a column named in both --by and --describe, non-ASCII cells in a file encoding, the refusal text, and --where leaving the output rows untouched.